The trip-cost dialog and several other dialogs each carry their own hand-written key handler that mixes several jobs in one function: Enter and Esc wherever the focus is, F1 for the home page in the cost dialog, and refusing characters that do not belong in number fields. The handlers differ in small ways and are easy to get wrong when copied. The cost dialog should keep all its current behaviour: Enter computes, Esc closes, F1 opens the home page, and number fields accept only valid characters within their length limit. It should do so in the same way as the other dialogs.

Today the constructor calls PreviewKeys(this, this), so the dialog watches every key before its controls see it, and TfmNaklady::eventFilter does everything. It first asks AnswerWindowEnterEsc to map Enter to btVypocitatClick and Esc to a click on btZavrit. Key presses outside this window go to QDialog::eventFilter, so an open list keeps its own keys. F1 opens WebAddresses::HomePage for the web language. For a number field found through numberField(watched), a printable character is swallowed in two cases. The first is when the text length minus the selected text is already at or above field.limit. The second is when AcceptsNumberKey refuses it. Empty or non-printable text, such as Backspace or Tab, passes.

The vehicle, expense-filter, euro and expense-edit dialogs are moving to the same split: a typing filter attached to each field and a separate Enter/Esc preview. I want this dialog to follow suit rather than keep a one-off filter. So I attach FilterTyping to each entry of m_fields. Its predicate inverts the old rejection exactly: the remaining length must be strictly below field.limit, and AcceptsNumberKey must accept the character. A selection that is being replaced still frees room, and a longer value from the opener can still be shown whole and shortened. Enter, Esc and F1 go to PreviewEnterEsc, with the F1 action passed in through AnswerKeyPress. I need to check that F1 is still handled only inside this window. The lambda copies each NumberField by value, which only holds a pointer, a limit and a flag. That is fine as long as m_fields is filled before this point in the constructor, which I should confirm. The include of gui/WindowPlacement.h probably serves the new helpers, and I need to verify that.

I also need to check what FilterTyping does with keys that carry no printable text. The old filter explicitly let Backspace, Tab and shortcuts through. If the helper does not, deleting at the limit would break. Once the dialog no longer overrides it, I can probably drop the eventFilter declaration from the header, along with numberField if nothing else uses it.

A test should check the following. A digit typed into a full field is refused, but accepted when part of the text is selected. A second decimal separator is refused in a decimal field, and any separator is refused in an integer field. Backspace still works at the limit. Enter runs the calculation and Esc closes, even from inside a field. F1 opens the home page. An open drop-down list keeps its own Enter and Esc.